bmp2png and gif2png need two kinds of bad input refused cleanly, with tests that hold them to it.

First, a header can claim a picture far larger than the file could hold, such as a 16000×16000 BMP, a 20000×20000 GIF image, or an RLE stream of two bytes that stands for a whole picture. The converters should refuse such a picture with a one-line reason before they reserve memory for it, even when memory is tight.

Second, the PNG's name can be a symbolic or hard link to the input picture. The converters must refuse rather than overwrite the picture with PNG bytes.

The converter tests run bmp2png and gif2png through the `Bmp2png` and `Gif2png` helpers. Those helpers pass the program, the file name, the work directory and `LC_ALL=C` to `plmtest::RunProgram`, and set no limits on the child. With no limit in place, a test cannot tell a refusal made before allocating from a run that allocated hundreds of megabytes and then happened to fail or succeed. I want each helper to take a `plmtest::ChildLimits`, defaulting to none, and forward it to `RunProgram`. The plmc tests already pass limits such as `.filesize` and `.kill_after_ms`, so these tests would use a `.memory` limit of about 100 MB.

AddressSanitizer complicates the memory limit, because it reserves terabytes of address space at start, and a 100 MB cap would break every sanitized run. The limit therefore sits behind `PLM_MEMORY_LIMIT_TESTS`. In the normal build it is `100ul << 20`. Otherwise it is 0, which I take to mean unlimited. The build then has to define that macro only for non-sanitizer builds, which still needs a look in the build files. This keeps the claimed-size cases meaningful in both builds: in the sanitized build they still check the refusal message, and in the normal build they also show that no large allocation happened first. The idxroll tests want the same constant, so both files declare it.

The claimed-size cases cover several shapes. One is an uncompressed 256-colour 16000×16000 BMP, expected to give "Truncated or damaged pixel data." Another is a 24-bit 9000×9000 BMP, expected to give "Truncated pixel data." The last BMP is a 4×2^25 RLE4 picture of just two bytes, which is cheap in the file but too tall for PNG and should give "Picture too large for PNG." For GIF, I write a real 2×1 image and patch the image descriptor's width and height. The descriptor is found by searching for 0x2C after the 13-byte header and the 6-byte global palette, and the fields sit at offsets 5 and 7 from it. A size of 20000 should be refused as "Picture too large.", and 8000 should give the "too short for a 8000x8000 image" reason. After all of these runs, only the two inputs may remain in the directory.

One case belongs only in the limited build. A 16000×16000 RLE8 picture made of nothing but the end-of-picture code is honestly a whole picture, so it cannot be refused for truncation. Under the cap it has to end as a single "Out of memory." line with exit status 1, not a crash. Without the cap, the result would depend on the machine, so the case stays inside the `#ifdef`.

The second gap concerns the output name. For `x.bmp` the converters write `x.png`. If `x.png` is a symlink or hard link to `x.bmp`, writing the PNG would destroy the input. I want the refusal "The PNG would replace the picture itself." for both converters and both kinds of link, and the picture's bytes must stay unchanged. The gif cases hold BMP bytes under a `.gif` name. That means the check has to come before the picture is parsed; otherwise the answer would be a format error.

`ExpectRefused` already checks the program's name, the file and the reason, so the new tests reuse it. The link test checks the file bytes separately, and the size test checks the directory listing, so that neither a PNG nor a temporary file is left behind.